Today the partition table reader accepts a primary GPT without checking its checksums. A damaged primary is still taken as a table, even though the kernel then holds no partitions. The reader should judge a GPT the way the kernel does, checksums included, so the partitions it reports match what the kernel actually exposes.

At present the GPT path reads the header at LBA 1. It checks the signature, a header size from 92 bytes up to the block, its own LBA of 1, 128-byte entries and an entries LBA of at least 2. It caps the entry count at 255 and reads that many entries. Any failure returns false, which makes ReadPartitionTable give nullopt. The header comment even says checksums are not verified. That means a header with a bad CRC still yields partitions, while the kernel shows none for such a disk and does not fall back to the backup.

So I want a primary that fails the kernel's checks to be reported as no table: an empty result rather than nullopt. The checks are the header CRC (taken over headerSize with the checksum field zeroed), the CRC of the whole entry array, own LBA 1, and a usable range that lies inside the disk and in order. Returning nullopt would be wrong here, because the table is readable; it is just not a table. Checking the entry array CRC means reading the full array, not only the first 255 entries. I keep nullopt for unreadable blocks and for arrays over 1 MiB, which is one read through the sg node. The header comment has to say all this.

Tests should build a real GPT and flip single bytes. Flipping the header checksum, a byte under the header checksum, the entry array checksum or an entry byte should each give an empty result. A bad signature, a header size of 91 or 513, or a wrong own LBA, each with the checksums resealed, should also give an empty result. A header size of exactly 512 should still be read.